Printing coupons to a PDF from the command line should not need a screen. When the display variables are empty or name a display that cannot be reached, as happens in a script or a remote session, the coupons command aborts inside Qt because no platform is available. It should print the PDF and report the usual count in those cases too.

Today the test helper runCli only unsets XDG_RUNTIME_DIR and sets XDG_DATA_HOME before it starts the CLI. The program therefore inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the test run has, and nothing tests the failure case. The problem is probably that the coupons command creates a GUI application to paint with. Qt then picks a platform from those variables, and when the chosen display is empty or cannot be reached it aborts instead of falling back to painting off screen. The real fix is in the CLI's startup, which still needs a look: when no display can actually be opened, it should choose an off-screen platform before the application is constructed. Checking only whether the variables are set would miss DISPLAY=:93 and a Wayland name that does not exist.

To test this, runCli gets an optional environment argument of shell words, placed after env's own -u option and passed through before the program. Existing callers are unaffected. The new test unsets QT_QPA_PLATFORM so that the CLI's own choice is what runs. It covers three cases: both variables empty, an unreachable X display, and an unreachable Wayland name. Each case must exit with 0, print "Boletos impresos : 1", and write a one-page PDF. The old d.pdf is removed first so that a leftover file cannot make a case pass.